When a shop's site refuses the page (it answers 401, 403, or 429 without Retry-After), the run treats it like an empty page: it stops with a network failure or loses the reason. Refused rows should instead get their own mark with the cause in the status. The run should continue, and comparisons with the last run should list the row as "未能比较" rather than as a drop. A busy answer that carries Retry-After should still end in the page being read.

Today the page renderer's bodyInnerHtml and the fetcher's FetchPage hand back a bare QString, and callers such as AnalysisRun::inspectDirectRow treat an empty string as a network failure that ends the run grid-wide. Nothing tells a refused page apart from a dead connection, so the row cannot say why it failed. I am making these calls return a small result that carries the text and, probably, the page problem, so callers can ask hasPage() and branch on the cause. Keeping text and cause in one value, rather than adding a separate "last status" accessor, stops them from drifting apart across concurrent fetches.

In this renderer test, every place that compared or returned bodyInnerHtml() now reads its .text. That includes the helper that returns "(timed out)", the check that only the new page's "<P>另一家</P>" remains after a reload, and the check that an empty body still gives an empty QString. The behaviour these tests pin down should not change. Elsewhere, tests need to cover refused rows being marked, retried busy answers, and the comparison list.